The text-keyed table stores each key at one byte per character only when every character is at most U+00FF; otherwise it uses four bytes per character. Real prose often has typographic quotes and dashes such as the em dash (U+2014). One such character makes the whole paragraph take four times the memory, and every lookup compares four times the bytes. Such text should be kept more compactly, and lookups should stay as fast. Equality must still be decided on the exact text, so texts that differ only in high bits never match.

Today `Make` checks with `all_of` whether every character is at most 0xFF. If so, it sets `narrow` in the `Header` and writes one byte per character. Otherwise it copies the `char32_t` text as it is. `Holds` then compares either with `memcmp` over four-byte characters, or with a blocked loop. That loop widens each stored byte and ORs together the XOR differences, 16 characters at a time, so it has no early exit inside a block. Only two widths exist, and the cut at 0xFF is what hurts. A paragraph with a single curly quote or em dash falls into the four-byte case. That costs memory in a cache measured in characters, and it costs bandwidth on every probe.

The fix is a third width. The header holds a small `width` (1, 2 or 4) in place of the boolean. `Make` finds the widest character and picks the smallest width that holds it: at most 0xFF gives 1, at most 0xFFFF gives 2, anything else gives 4. `CharacterBytes` takes the width directly and still rounds up to the alignment of `int32_t`, so the value behind the characters stays aligned. With two-byte characters an odd length now pads by two bytes, and the rounding covers that. I default `width` to 4 so that a header without an explicit width means the plain layout.

I could encode as UTF-16 with surrogates, or as UTF-8, to shrink further. Both break the one-stored-unit-per-character rule that the length check and the index-by-index comparison depend on. Decoding on every probe would also cost more than it saves. Fixed widths keep `h.length != text.size()` as a cheap first filter. I turn the blocked loop into a template over the stored character type, so bytes and 16-bit units share the same no-early-exit comparison. `Holds` switches on the width and keeps `memcmp` for width 4. Storing gets a matching small template over `std::transform`.

Equality depends on how the comparison widens. The stored unit is widened to `char32_t` and XORed with the full 32-bit query character. So a query holding U+12014 cannot match a stored em dash, even though their low 16 bits are equal. The same holds for U+0114 against U+0014 at width 1. The empty text needs care: `max_element` on an empty range returns the end iterator, which must not be dereferenced. So I treat empty as widest 0, which gives width 1 and stores nothing. I also skip the `memcpy` when the text is empty, to avoid passing a possibly null data pointer. A single pass with `max_element` replaces the `all_of` scan and costs about the same.

The `Extra` object still lives in the header, and `EntryOf` finds the value past the padded characters, so entry layout is otherwise unchanged. The break-opportunity cache uses this table and probably needs no change for the width itself. Still, its users should be checked to confirm nothing relies on the old two-way split.

The test that keeps break opportunities tied to the exact text should add U+12014 to its substituted characters, next to U+0014, U+2014 and U+0114. Then texts at width 2 and width 4 that share low 16 bits must stay distinct. The lengths already straddle the 16-character block (15, 16, 17, 33, 60), and the positions cover a difference at the start, the middle and the last character. That exercises both the blocked part and the tail loop at widths 1 and 2.